When the Effects dialog is on its document-text page and I press Add with the text box empty and nothing chosen, the program aborts. The editor gets handed no text at all. Add should do nothing in that case, so the page stays exactly as it was and the program keeps running.

The only evidence is the new test's comment. It says the editor was once handed no text at all and aborted. So the document-text Add path in TEffectsForm probably builds its insertion from DocText and passes the result straight to the editor, even when that result is empty. I still need to look at that code, and at the editor's insert routine, to find exactly where an empty string trips it. The right fix is to check the text before inserting and do nothing when it is empty. Teaching the editor to cope with empty input everywhere would touch more code than this case needs.

The test opens a page holding "x\n" and puts the caret at line 1, column 0. It runs the DocumentText mode, clears DocText and clicks BitBtn1. It then expects Run to return true, meaning the dialog finished normally, and the text to still be "x\n". That pins down both things I care about: the program does not abort, and no stray line break or blank gets written. The inline-join and guide modes might treat empty input differently, so I should check those too.